When the desktop session ends the editor with SIGTERM, SIGINT or SIGHUP, the process just dies and unsaved pictures are lost. The editor should instead close the way it does when the user picks Exit. It also needs a way to end the main loop with a code, and a way to tell whether a modal dialog is open.

The Application wrapper today only owns the QApplication, runs exec(), and pumps events through processEvents(maxMs). Nothing catches the session's termination signals, so their default action kills the process and the editor never gets a chance to ask about or save documents. I can't call the editor's exit path from inside a signal handler, since only async-signal-safe work is allowed there. So the handler only writes a byte to a socketpair. A QSocketNotifier on the other end wakes the main loop, drains the byte, and calls a stored std::function under the callback guard. I take the callback through onTerminate() instead of having Application know about the editor. main then registers editor.requestExit(), and Application stays a framework piece.

The pipe is global and set up only once. A second onTerminate call just replaces the handler. I install the handler with SA_RESTART so blocked calls elsewhere are not broken by EINTR. The exit path needs a static quit(code). It also needs isModalOpen(), probably so requestExit can hold off while a dialog is running. A test should send SIGTERM to a running loop and check that the registered handler runs on the loop thread, and that quit(code) makes exec() return that code.